In the 家具 (furniture) dialog, hovering over the picture after choosing an item from the furniture list should pop up that item's tip, but nothing checks that this happens. The blank item has no tip, so hovering then should show nothing. The tip over the picture is how players learn what a piece does, so it needs a test that fails if the tip stops appearing.

The existing tests only ask the dialog's tooltip object which text it would give for the picture. After the blank entry is chosen, tip(d.picture()) is empty. None of them checks that a tip actually appears when the pointer rests on the picture. That path runs through real widget events and a hover delay, so it can break while tip() still returns the right string. I want a test that shows the dialog, waits for it to be exposed, and sends a QEnterEvent straight to the picture widget. Sending the event is more reliable offscreen than moving the real cursor. After a wait longer than the hover delay, the test asks the tooltip whether it isShowing and which currentControl it belongs to.

The test needs two cases. First, with the blank item chosen, hovering must leave the tooltip hidden. Then, after choosing 红杏闹春帘, hovering must show it, and its current control must be the picture. I wait 700 ms, which I assume is longer than the tooltip's delay; that still needs a check. The test also relies on isShowing and currentControl existing on the tooltip class, and I still need to confirm they do. The test needs the QApplication and QEnterEvent headers.